The output EQ page shows only the response graph with its A/B buttons, EQ switch, copy and speaker presets. There is no way to choose which of the four outputs the page shows, no display of that output's name, and no controls under the graph for editing the bands. Users need to pick OUT 1 to OUT 4 and see that output's name, bands and delay. For the first two outputs, the A/B choice should start from whether the two blocks are already identical. For the last two outputs, the A/B choice should not appear at all.

Today the page builds PicGraph in a column and a side column holding the A/B panel (OEQABPanel), the EQ switch, copy and speaker presets. OEQABSetup only paints the three A/B buttons from their Tag values. Nothing on the page picks an output, so OutSel never changes from here. Because of that, the refresh helpers (GetOutEQChannel, OutEQParamSet, OutDelayParamSet) are never driven by a choice the user makes on this page.

I'll add a combo box with "OUT 1" to "OUT 4" above a name strip in the side column, and put the band controls under the graph. I'll start the combo at index -1 so that setting any real index later fires the handler. The handler returns early on -1 or when the index already equals OutSel, which avoids redoing the work when the index is set to the output already shown. Only outputs 0 and 1 have A and B blocks, at 2*li and 2*li+1, so the A/B panel is shown for li < 2 and hidden otherwise. When the two blocks match, the first button is marked on, meaning linked. Otherwise the second is on. The third is always off. After that the name comes from OutNameStr of the current bank, and the channel, bands and delay are refreshed.

To decide whether two blocks match, I could compare each band field by name. A shorter way is to require equal EQEnable and then compare 24 bytes starting at EQGain with std::equal. This relies on the band data sitting contiguously in OutRec from EQGain onward and filling exactly 24 bytes. I still need to check that layout against the struct before trusting it. The function returns -1 or 0 rather than a bool, because the header describes it as -1 for alike, and the caller tests for -1.

Several other parts have to change alongside this. The header needs the new members and the QComboBox forward declaration. The constructor has to connect the band editing. EQGraph needs mouse signals so markers can be dragged. Opening a venue and the detail button should rebuild the page for OUT 1. A test should cover these cases: two identical blocks give the linked A/B state; a difference in the enable switch alone, or in a single band byte, gives the unlinked state; choosing OUT 3 or OUT 4 hides the panel; and choosing the output already shown changes nothing.